When another diagram is opened while the Why window is showing, the window quietly goes on explaining whatever element in the new diagram has the same number as the one asked about. That looks like a real answer but is about the wrong thing. It should say plainly that the diagram was replaced, and the highlight should go. The highlight also misbehaves in two ways. After an edit redraws the tree, it does not follow the still-selected line, or it jumps the view back. And selecting a line that names no element leaves a stale highlight behind.

Today `historyChanged` guesses that the diagram was replaced. It does so when the undo history can neither undo nor redo. It then restarts `record_` and clears `followNeeded_`, but it keeps `target_`. The refresh it posts then explains `*target_` against the new diagram. If an element of that number exists there, the user gets a plausible tree about an unrelated element. The guess is also indirect: it relies on an empty history meaning "another diagram". The form already knows exactly when that happens, in `replaceDiagram`. So I'd rather have an explicit `diagramReplaced` that the form calls right after `undoHistory().clear()`. It restarts the record, clears `followNeeded_`, `ownChange_` and `lookup_`, and resets `target_`. It also puts a message in the window and drops the frame. `historyChanged` shrinks to marking a follow when the change isn't our own. I should check whether anything else clears the history for another diagram and would also need to call this. The comment on `historyChanged` still mentions clearing for another diagram; that stays true, since `clear()` still fires it.

The order matters. `clear()` probably fires `changed` synchronously. That sets `followNeeded_` and posts a refresh while `target_` is still set. `diagramReplaced` then resets both. When the posted refresh runs, `refresh` returns early because there is no target. So the message stays up and nothing is explained.

For framing, the window's `showGone` becomes a general `showMessage`, because "gone" and "replaced" are the same kind of one-line message. The frame callback gains a `bringIntoView` flag. A line the user clicks frames its element and scrolls to it, as Find does. When the tree is rebuilt and the window keeps a matching line selected, it reports that through `selectionKept`. The frame then moves to where the element is now without scrolling, so someone looking elsewhere isn't yanked back. Both callbacks take an optional element. A line naming none, or an element that no longer exists, now clears the frame instead of leaving the old one. The form's lambda scrolls only when a box is present and asked for, and always updates the highlight.

A test should cover these cases. Opening another diagram while a target is shown must produce "The diagram was replaced.", no highlight, and no explanation of a same-numbered element afterwards, even after the posted refresh runs. An edit that rebuilds the tree must keep the highlight on the kept line's element without moving the viewport. Selecting a line with no element, or one whose element is deleted, must remove the highlight. Closing the window must still clear it.